Today an N-way junction's planar mesh can still miss a flow solver's floors after finishing: corner scaled Jacobians under 0.2, or a wall node more than 2 % of its radius outside the channel. Such junctions should get a mesh that meets those floors. Three- and four-way junctions should then have their wall on the channel.

Right now MeshJunction picks the bend for two runners, otherwise MeshImprovedNWay or MeshNWay, finishes that single outcome and returns it. For N-way junctions the finished planar mesh can still have flat corners or a wall sitting outside the channel, and nothing tries anything else. The hub construction, where each runner owns the cone of directions nearer to it than to any other, already handles runners that leave the plane. So I want to score the finished planar mesh against the solver's floors. Only when it misses a floor do I build and finish a hub as well, and I keep whichever scores better. Checking first means the second junction costs time only where it is needed.

To make that comparison I factor out a Finish step that exports and improves an outcome, and refuses a hub that is not kept apart. I also add a Standing that ranks two meshes. More floors met wins. Among meshes that each miss one floor, the one with its wall on the channel wins, because a wall outside is a channel the mould lacks, while a flat cell is only harder for the solver. After that, the better worst cell wins. If the hub is refused, the planar mesh should probably stand. The census should require four-way junctions to meet the wall floor, and require a tighter share of walls more than 2 % outside than the class's mesh. It also gets split into shards so the run time stays bearable. The options comment needs this rule too.